When the consist search looks for consists that use a unit, a consist whose brackets do not balance is read line by line. If such a consist has a header value the loader would stop at, for example a MaxVelocity or Serial statement without its closing bracket, the search drops that consist and never reports its unit lines. A malformed Name is already passed over in this look. The same should hold for MaxVelocity, Durability and Serial, so that any consist that names a unit in its lines is listed whatever its header holds. A bad header is no reason to hide that the consist uses the unit.

The line-by-line reader, readByLines, serves two callers. The load wants it to stop at the first header value it cannot take. unitLines only wants the unit blocks, and it passes NameErrors::PassOver so that a Name or TrainCfg value with a blank in it, or one it cannot take, does not end the reading. The MaxVelocity, Durability and Serial branches ignore that setting. When bracketValue gives nothing, they set ReadStatus::ContentError and return early. The blocks after the header are then never collected into found, and unitLines comes back with nothing for that consist.

I want the same pass-over rule for these three statements, so I am making one setting cover every header value rather than adding a second flag beside it. The name NameErrors no longer fits, so I am renaming it HeaderErrors and widening its comment to list MaxVelocity, Durability and Serial without their brackets. The enum is local to this file, and its only passing use is in unitLines, which has to follow the rename. The default stays Stop, so the load still fails with ContentError exactly as it does now.

In each of the three branches the early return now happens only when the value is missing and headerErrors is Stop. Under PassOver a missing value must not be dereferenced, so the assignment to maxVelocity, durability or serial happens only when the optional holds one. The field keeps whatever it had before, which unitLines never reads anyway. One edge needs care. The Durability branch ends the header loop with break. That break has to stay outside the error check, so that passing over a bad Durability still leaves the header loop and the reading goes on to the blocks. Otherwise a bad Durability under PassOver could change where the reader goes next. I am keeping the break unconditional after the guarded assignment.

I am leaving the Name and TrainCfg checks as they are, apart from the rename. Their behaviour under Stop and PassOver does not change.

The test belongs in the ConsistsUsingUnit suite, since that is where the user sees the effect. It should build a consist whose brackets do not balance, and assert through ConsistFile::readsAsStatements that it really takes the line-by-line path. Then it should vary the header across an unclosed MaxVelocity, an unclosed Serial, and a Name of two words, which covers the old case too. For each one it should check that findConsists lists the file for the Box1 Stock wagon in both the Full and Light editions.